A SHORE fit currently comes back without its sidecar metadata. Every caller has to build the sidecar separately and pass the bvec frame in again, so the output of a fit does not describe itself. The per-voxel diagnostics have a residual norm but no RMSE map. A radial order beyond what the engine supports is not rejected with a clear message before any work starts.

I want the fit to take its bvec frame with its options and return the complete sidecar, including the solver description. Diagnostics should include an RMSE volume, and an oversized radial order should be refused up front. Existing error and warning texts must stay the same.

Right now `fit_shore` takes the bare `ShoreFitOptions` and does everything inline. It clusters shells with a literal 50.0 tolerance and throws the Fit errors for no diffusion-weighted shells or for a single shell (warning instead when single shells are allowed). It builds a `ShoreBasis`, its design matrix and regularization, then optional `TikhonovSolver` and `FistaSolver` instances according to whether L1 is used and which alpha strategy is in force. It runs the voxel loop, assembles the solver JSON by hand, and returns. `shore_sidecar` is a separate free function that needs the fit, the table and a `BvecFrame`. Because of that, the fit result never carries its own metadata, and every caller must remember the frame.

I will make the entry point take a settings object holding the options plus the frame. That lets the function end by filling `out.sidecar` itself. The sidecar and solver-description builders move next to the model code, probably in the sidecar header I am now including. Doing that keeps this file focused on the volume loop instead of JSON layout. The `strategy_json`/`path_json` helpers go with it. The solver block then only needs the options and the alpha distribution, and `out.alpha_distribution` is set only for L1 without a fixed alpha, which matches today's "global" vs "per-voxel" split.

The solver setup moves behind a model object built from the table and options. It exposes `l1()`, `anchored()`, `fixed_alpha()`, `ridge()`, `fista()` and `strategy()`. I prefer this to keeping the optional-solver juggling here because other SHORE entry points need the same construction and the same choice of solvers. A single owner keeps them from drifting. `K` now comes from `ShoreBasis::coefficient_count`, so no basis has to be built just to count coefficients. The shell checks go into a small `check_shells` helper that uses the shared `kDefaultShellTolerance` rather than a bare 50.0. Messages switch from `kvf::num` concatenation to `kvf::message` with `{}` placeholders. The wording must stay byte-identical, including the single-shell text.

Two behaviours are new. First, a radial order greater than `kMaxShoreRadialOrder` is rejected with an Other error before the shell check, so an impossible request fails fast. Second, when diagnostics are on, an RMSE volume is produced as `residual_l2` divided by √N in single precision, where N is the table size. `VolumeDiagnostics` therefore gains a member. I initialise it as an empty `NdArray<float>` at construction and fill it after the loop by copying `residual_l2` and scaling each element. Without diagnostics it is not computed at all.

Ordering matters at the edges. The radial-order check runs first, then the shell errors, then the underdetermined warning, and then the "nonneg" rejection. That means a NonNegative request still fails after the warning has been pushed, as it does today. Anchored L1 still builds the ridge solver and feeds its residuals into the strategy, and a fixed alpha still yields no per-voxel distribution. Callers that passed `opt` alone or called `shore_sidecar` themselves need updating to pass the settings and read `out.sidecar`.

Tests should pin down several things:
- An oversized radial order raises the Other error with the "too large (at most …)" text.
- The single-shell and no-DWI messages are unchanged.
- The single-shell warning is still emitted under `allow_single_shell`.
- The RMSE map equals the residual map divided by √N.
- The returned sidecar matches what the old standalone function produced for the same fit, frame and table, including the solver block for Tikhonov, fixed-alpha L1 and path-based L1.